When an outline's text is edited here, the edit goes to the platform at once, before a feed has been pulled. The platform takes the text without asking what it replaces, so an edit made on another machine in the meantime can be silently overwritten. Outline edits should only go after a fresh feed has shown what was written elsewhere.

Today `outline_update` records the job inside the transaction, collects a `revision` from `recordJob`, and then calls `sendRecorded` with `CTessaneHttp::outlineUpdate_asyn` straight away. That skips the feed, and with it the guard's chance to turn a text written elsewhere into a copy. The queue path already holds `OutlineUpdate` jobs in `heldForFeed`. The problem is only this direct send after a local edit. Memo edits and book information edits have the same gap, so I am giving them all one route through `CJobManager`.

I want a `sendEditAfterFeed(jobId)` that starts a quiet pass. It covers a drain or pull already under way by marking the job held, or by remembering it and setting `m_feedAgain`. `heldForFeed` must not let such a job through on a feed that left before it.

Here, the revision no longer matters, so `recordJob` gets `nullptr`. The send still happens only when both `bookId` and `outlineId` are at least 1.

A test should record an outline edit while a pass is in progress and check that it is sent only after a later feed has been applied.